The custom watermark name field accepts names that can never be applied. A pasted tab, vertical tab, form feed or other control character gets through, and libcups then splits or ends the option in the user's defaults file. A name that starts with "#" is read back as a comment. Stored names with control characters still show up as entries. A PPD whose default text is its own custom choice, which libcups writes with a leading "_", is not recognised. Refused input gives no feedback. Names should round-trip, and a refusal should say why.

Right now the name field's validator is the pattern "\S[^#]*". The first character must be non-blank, and no "#" may follow it, but anything else passes. A tab, vertical tab, form feed or escape in the middle of a pasted name is accepted. refuseLineBreaks only deals with line breaks. Once the value goes through libcups into the user's defaults file, those characters split or end the option, so the saved default is never applied. I want the validator to refuse every control character, 0x00 to 0x1f and 0x7f, in every position, as well as whitespace in the first position. A static isApplicableName helper applies the control-character part of that rule wherever a name arrives by another route.

The validator is not the only way in. loadCustomWatermarks fills customWatermarks from CustomWatermarkStore::readRecords, and that file could already hold a name written some other way. I would rather filter here than change the store's own isStorableName, because the limit comes from what libcups can keep, not from the store's format. I erase such entries right after reading, before rebuildCustomWatermarkEntries runs, so they never reach the combo box.

The "#" case is narrower than it looks. The validator allows "#" only as the first character, so a name holds at most one, at position 0. The defaults file treats an unescaped "#" as the start of a comment. In quotedWatermarkText I therefore put a backslash before the first "#" and then run the existing escaping loop over that value. The header comment should say that the file's reader removes that backslash again. I use indexOf and a single insertion, not a replace-all, because only one "#" can ever be present. The reserve size then has to be based on the adjusted value, not the original name.

On the reading side, nameFromPpdDefault takes the default choice keyword and looks for "Custom.<name>". libcups separates a PPD's own choices that happen to be called "Custom.…" from its real custom values by adding a leading "_". So "_Custom.Nightly" is the same default and is currently ignored. I strip one leading "_" only when "Custom." follows it, and leave the predefined-keyword check as it is.

Silent refusal is confusing, especially when pasting, because nothing visibly happens. QLineEdit emits inputRejected when the validator refuses an edit. I show a red, word-wrapped label under the field at that moment and hide it on the next textEdited. To put it directly under the field inside the existing grid cell, the field and the label go into a QVBoxLayout that occupies row 9. I create the label last so it stays out of the tab order, and give it an object name so tests and screen readers can find it. The message text has to cover every rule: a visible first character, no control characters, no "#" after the first character, and the 32-character limit. refresh also has to clear the message, or it survives a printer change. A public nameInputMessage accessor lets tests read the text.

Tests should paste, not type, each of tab, vertical tab, form feed and escape. Each case should check that the text is unchanged, that the label is visible with a non-empty message, and that isApplicableName rejects the input. One more key press must hide the message again. One case should paste after an existing name, to show that the kept text stays intact. A PPD whose default is "_Custom.Nightly" should produce a "Nightly" entry. The quoting data should gain a name that starts with "#".